The benchmark's profile mode only times the one-token step: a given number of inputs, at a fixed count of cached positions, plus candidate selection. There is no way to run the prompt path, which is the 16-token chunk evaluated on an empty slot, under a profiler for a chosen thread count and duration. Work on the chunk path needs a steady, repeatable loop of it that a profiler can attach to. Accepting "chunk" in place of the inputs count on the command line should provide that loop.

Right now profile() takes argv[3] as an inputs count through strtol and rejects anything outside 1 to 3. Each pass of the timed loop calls cut_caches(m, kCached) and then step_and_select with that count, so only the single-token decode is measured. The prompt chunk is where the other changes in the project, such as parallel widening of many rows in dense_forward and the new softmax_f16, are likely to matter. I want to profile that path in the same harness, with the same "profiling: pid N" signal and the same spread of timings.

I'll accept the literal string "chunk" in the inputs position. That is less disruptive than adding a new flag or argument, because argc stays at 6 and the other modes are unchanged. In chunk mode I set inputs to 1 so the existing range check still passes. I build 16 fixed token ids ahead of time, i * 991 % 50000, so every pass gets the same input and the ids are not rebuilt inside the timed loop. Each iteration then cuts the caches to 0 instead of kCached, so every chunk starts from an empty slot, and calls cpu_model::evaluate_next_token_logits with a single ModelInput holding those tokens at position 0. If the call fails, the run aborts rather than timing a no-op.

The usage text and the comment above profile() both need to describe the new form. I assume the token ids fall inside the vocabulary of both xsmall and medium; I should check that. Otherwise the evaluate call fails and the abort fires straight away. That makes a quick manual run of each size the simplest test.